The test doubles for the logger port still use the old naming style: T-prefixed class names and F-prefixed fields. The rest of the test support is moving away from that style. When the scripted port runs out of answers it throws a plain exception whose text has the error code written into it by hand. The real serial port reports failures with a dedicated com-port error that carries the system error code. The test doubles should follow the new naming. A simulated read failure should raise the same kind of error, with a real code, that production raises, so tests cover the real error path.

The scripted test port, TScriptPort, queues answers in FAnswers and can be told to fail once the script is empty through FFailWhenEmpty. When it fails, Check() throws a bare Exception with the text "Unable to read from com port (Error: 5)". The number 5 is just part of that string. Nothing can ask the exception for its code, and code that catches the com-port error type specifically would never see it. The fuzz harness has the same issue: its Check() throws EIGotUError with that same literal text. The serial-line header is dropping its own EComPort class, and its open documentation now describes the message as "Unable to open com port (Error: N): REASON". So the real port raises ComPortError, and the doubles should raise it too, built from a message and a code rather than a hand-formatted string.

For the code I'll pass EIO, which needs a <cerrno> include here. EIO is probably 5 on the usual POSIX systems, so it matches the old literal in spirit. The exact message text, though, is now produced by ComPortError and not written inline. Any test that compares the full "(Error: 5)" string after a scripted failure needs checking, because the wording may now include a reason suffix. Those tests are better off checking the error type, its code and the "Unable to read from com port" prefix.

The rest is renaming to the new convention. TScriptPort becomes ScriptPort, TTraceLog becomes TraceLog, TRecordingProgress becomes RecordingProgress, and the TTempDir member type becomes TempDir. Private fields switch from the F prefix to a trailing underscore: answers_ and failWhenEmpty_. Base and interface names such as TIgotUPort, TDebugLog and IProgressInterface keep their current names for now. Public test-facing members such as Opens, Closes, ReadRequests, Reports and Log keep their names too, so test bodies only need the class names changed. Every test that uses these helpers, along with the sim rig whose members are being capitalized, has to be updated in the same step or the build breaks.

Behaviour must not change. An empty script still makes a read return 0 unless the port was told to fail. An answer longer than the requested count still throws logic_error. One test should pin down that a failing ScriptPort raises ComPortError carrying EIO and that the engine turns it into the same outcome as before.